The unzip thread source and its tests do not match the project's formatting rules. Some lines run past the column limit, and some bodies sit on one line where the style expects them split. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The code already works. The `UnzipThread` destructor keeps its call to `Stop()` on the same line as the signature. In `RunGame`, the statement that builds the archive path from `m_strProgramFolder`, the "download/" folder, the id and ".zip" is one long line, past the column limit. The formatter wants the destructor body on its own line and the archive expression broken after the assignment with a continuation indent. I only apply what the formatter produces. Hand-tuning layout would drift again on the next run. Every token, condition and return code, such as `RR_ZIP_OPEN_FAILED` and `RR_UNZIP_FAILED`, stays exactly as it is.

The test file gets the same treatment. The `protected:` specifier takes the configured indent. Long `WaitFor` lambdas, the `ScriptGame` writer chain, the desktop-launcher path and the Exec check are wrapped. It also gains an include of the text codec header, probably so it includes what it uses directly. No new test is needed. The existing `UnzipThreadTest` cases should pass unchanged, and a formatter dry run over both files should report nothing.